The tables screen class is still named MortgageCalc, but the one form serves both the mortgage and the personal-loan calculators and lives in tables/tables_screen.h. It should be called TablesScreen everywhere, including the screen registration and the example in its comment, so the name matches the file and its role.

The registration file wires kTablesScreen to a factory lambda that does `new MortgageCalc(c)`. Its header comment shows the same line as the model for other subsystems. The class itself is declared in tables/tables_screen.h, and the header says the one form handles both modes through TablesMode. So MortgageCalc is a misleading name for the personal-loan mode. Once the class becomes TablesScreen, this factory no longer compiles unless it is updated too. I am doing a plain rename rather than keeping a typedef alias for the old name, so nothing keeps using the misleading one.

Other places need the same update: the header and source of the screen, including the Commands callbacks, which take TablesScreen&, and the connect calls that point at member functions. The GUI test fixture and the benchmark look the screen up with findChild and findChildren by type, and they need the new type as well. Some includes also move at the same time, such as shell/main_frame.h and the core/calc paths. The existing test that opens the screen from MortCalc and PersonalLoan, then finds a visible TablesScreen under kTablesScreen, already pins down that the registration still produces the right widget.